The start-up benchmark compares our login window only with an empty Qt dialog. That reference never draws text, so it skips the cost of reading the font database, and our window always pays that cost. The ratio therefore overstates how slow we are. The benchmark should also report a reference that shows one line of text, so the comparison is fair.

Right now benchStartup does one warm-up start of each program. Then, for `runs` rounds, it times the program and the reference through timeOneStart, which always starts the process with no arguments. It returns two medians. The reference dialog is empty, so the first text our window paints, with the font database read, lands on our side of the ratio only. I want a third figure: the same reference run with `--text`, which puts a single QLabel in the dialog.

I'd rather give timeOneStart an optional argument list, defaulting to empty, than write a second timing helper or build a separate reference binary. With the default, the existing calls keep the same behaviour. Inside the loop, the text run goes right after the plain reference, so all three take turns and drift in the cache hits them alike. The warm-up still starts the plain reference once, and that probably loads the same libraries the text run needs, so one warm-up is likely enough.

StartupFigures gains textReferenceMs, and runStartup prints it together with a second ratio. The reference program has to recognise `--text`. A check should confirm that the text run still prints "shown" and that its median comes out positive, because a zero here would make the printed ratio meaningless.